The Screen tests have grown piecemeal. The same monitor layouts are typed out again in several tests. Cases that belong in the fitRect and alignRect tables sit in separate one-off tests. The platform section also checks that free-function wrappers return what Screen returns, that repeated DPI reads agree, and that screen-saver and lock state match a second system query. I want the file tightened: one shared multi-monitor layout, every fitRect and alignRect case in its table, table-driven virtual-desktop checks, and no tests that only restate forwarding or the implementation. The Screen behaviour that is tested should stay as covered as it is now.

Right now `FakeMonitors` answers `monitorRectAt` and `primaryMonitorRect` with two copies of the same loop. Each copy picks a monitor and then chooses between `work` and `whole` inline, and `monitorRects` repeats that choice too. I'll put the choice on `FakeMonitor` as an `area(workArea)` accessor, and give the fake one private template `find` that takes a match predicate. Both overrides then become one-liners that differ only in what they match: containment of the point, or the primary flag. Keeping the vector private and the helper next to it leaves the public surface as the overrides only.

The fitRect coverage is split three ways. The main table always anchors at a fixed point on a single monitor. `UsesTheMonitorUnderTheAnchor` and `NoAreaLeavesTheRectUnchanged` each build their own two-monitor layout and call fitRect directly. If each row carries its own anchor, all of it fits in one table over a single three-monitor fixture, `threeMonitors()`. Its first monitor is the old single one, with a 760 work bottom, so the existing rows keep their expected values. The second monitor sits beside it at x 1000 with an 800-wide area and a 560 work bottom. The third sits past a gap at x 2000. I'll keep `singleMonitor()` because the alignRect table still relies on its geometry.

The gap needs care. The old gap test anchored at x 1500, but in the new layout the second monitor covers x 1000 to 1800, so that point is no longer in a gap. The "no monitor" rows have to move their anchor to x 1900, which lies between 1800 and 2000. The negative-margins row must use that same anchor, so it still proves that margins cannot conjure an area when there is no monitor. The "margins eat the work area" row anchors on the first monitor. Margins of 500 left and right consume its 1000-pixel width, and the rect must come back unchanged.

The empty-rect and missing-area alignRect checks become rows in the alignRect table. Those are the zero width, the negative height, a top-left corner at 5000,5000 on no monitor, and margins of 600 that eat the area. `virtualDesktopRect` becomes a table of monitor lists, with a fresh `FakeMonitors` built inside each row. The row with no monitors at all must still yield the origin-anchored zero rect. For iteration I'll use `forEachRow` from the row-table support header, as the other graphics tests probably already do. `monitorRects` switches to the shared fixture, so the counts become 3, and 4 for the appending form. In the appending form, index 2 is still the second monitor's work area, because index 0 is the entry the array already held.

On the platform side I'm dropping the comparisons of `monitorCount()`, `primaryMonitorIndex()`, `monitorDeviceName`, `screenDpiX/Y`, `screenColorDepth` and `isScreenSaverRunning` against Screen, and the `isDisplayModeSupported(Size{0, 768})` check against 0. Those wrappers, as far as I can tell, only forward to Screen, and a comment will say so. I'll keep one `isDisplayModeSupported` check for a size with negative height, and the existing one for the current mode. The `primaryMonitorRect == monitorRectByIndex(primary)` line goes too, since its answer already equals `rects[primary]`. The repeated-read DPI test and the screen-saver/lock test only re-derive system state, so they go. The positivity checks for DPI and colour depth move into `MonitorQueriesAgree`. The four `maxRefreshRate` sizes that no display offers collapse into a loop that reports the size on failure.

What the tests must pin down is unchanged. fitRect uses the anchor's monitor rather than the rect's, and it flips and offsets as before. A missing or zero-sized area leaves the rect untouched, including with negative margins. After this I'll rebuild and run the suite to confirm every row passes on the new fixture.